The factory identity test fails under the sanitizers' type checks. Asking the module entry for IID_IUnknown returns the object's non-delegating unknown. The test stores it as an IUnknown and calls QueryInterface and Release through that type, which the dynamic-type checks reject even though the slot layout matches.

The test should still check COM identity:
- the IUnknown answer is stable for one object,
- it differs between two objects,
- ITcpConnection round-trips to the same pointer.

It must do this without calling through a mistyped pointer, so the suite runs cleanly with sanitizers enabled.

Today the test passes a ComPtr<IUnknown> to the entry with CLSID_TcpConnection and IID_IUnknown. It then calls QueryInterface on that pointer for ITcpConnection, asks the connection for IUnknown again, and compares the two. The pointer the entry hands back for IID_IUnknown is the non-delegating unknown. Its vtable slots line up with IUnknown, so ordinary builds pass. Under the sanitizers' vptr checks, though, the QueryInterface call and the Release in ComPtr's destructor go through a static type that does not match the dynamic one, and that is reported.

I will keep every identity pointer as a raw void* and only compare addresses, never calling IUnknown methods on them. Each one is released explicitly by casting to INonDelegatingUnknown and calling NonDelegatingRelease, so the test needs the frame/INonDelegatingUnknown.h include.

I considered keeping a ComPtr with a custom cast, but that still dispatches through IUnknown. Releasing through the real type is the honest fix. Because I no longer query from the factory's identity, I get a second object from the fixture's NewConnection() and ask it for IUnknown twice. Both answers must be equal, and they must differ from the first object's identity, since there are two objects. A QueryInterface for ITcpConnection on the connection must return the connection pointer itself.

All three identities are references that must be dropped, or the object count would leak. The final E_POINTER check for a null output stays.

Separately, the namespace helper that drives `ip -batch` is changing too. It moves from popen and fputs to std::system with a here-document, so cstdio is no longer included there. That is probably part of the same sanitizer cleanup, and I will confirm it still reports failure via the exit status.